A qzUnitValue stored in a QVariant before the host calls qzUnitSystem::globalUnitSystem() loses its data. This happens, for example, in a process that writes QSettings without that call. Such a value does not show its symbol text either. On Qt 5, QVariant equality compares bytes instead of using the value's operator==. Registration should be complete no matter which code first puts a value into a QVariant.

Right now the type, its stream operators and the QString converter are registered only inside the create lambda of qzUnitSystem::globalUnitSystem(). Q_DECLARE_METATYPE lets Qt create an id as soon as a value goes into a QVariant. If that happens before the start-up call, the id exists without stream operators or text, and a settings file written then does not keep the value. On Qt 5 the comparators are never registered at all. My fix is a static qzUnitValue::metaTypeId() that does the full registration once per process. I write QMetaTypeId<qzUnitValue> by hand so its qt_metatype_id() calls that function, which means any first use brings everything along. globalUnitSystem() then only calls metaTypeId().

The hard part is re-entrancy. The helpers that register stream operators and comparators ask for the type's id again on the same thread, and on Qt 6 creating the id can itself come back in. So I need new helpers that take the id, or register by normalized name, without going through QMetaTypeId. I guard them with a recursive mutex and a "known" id that answers nested calls. An atomic holds the finished id so other threads wait until registration is complete. The converter keeps its hasRegisteredConverterFunction check. The host test should write values from a separate process that skips the start-up call, then read them back intact and check their text. It should also check that QVariant equality matches operator== on both Qt versions.